The `info` command's parameter table works out each parameter's current value text and its named choices separately from the structured description that `info` already builds. The two can drift apart. The table should show exactly what that description says. The comment on how many probe points land on each LFO shape's name should also be corrected.

Today `Commands::info` builds each table row by calling `valueText` on the unit's current value. It also calls `ParameterTexts::choices` and then the public `ParameterTexts::join`. But the same function already holds a description, `info`, whose `"parameters"` entries carry a `"text"` and a `"choices"` array of objects with `"text"`. That gives two routes to the same facts. I will index the description by position alongside `params` and read the value text and choice texts from it, joining them with ", " there. This assumes the description's parameter order matches `parameters()`. It also assumes every entry has a `"choices"` array, even an empty one for plain numbers, because dereferencing `getArray()` on a missing property would be null. That needs a look where the description is built.

Once the table no longer uses it, `join` is probably needed only by `accepted`. I will make it file-local and drop its declaration from the header. The `CText` include here appears unused. With 400 probes, a name covering a fortieth of the range gets ten points, so the comment should say that. A test should check that the table's value and choices columns equal the description's, and that `accepted` messages are unchanged.